writeText's contract leaves gaps. Empty text in a Numeric field should store blanks, as it already does for Date. Fields of kinds other than Character, Date, Logical and Numeric should be written as Character. The typed writers should accept only fields of their own kind. All of this should be documented.

writeText is documented for four kinds only. For Numeric, text is parsed as a number and then stored as writeNumber stores it. Nothing is said about empty text, which probably fails to parse, or about any other field kind. Nothing says whether writeNumber and the other typed writers accept a field of a different kind. A blank numeric field is a normal state in xBase, and the expression code now reads the stored text of numeric fields as key values. So clearing a numeric cell through writeText has to work, and it has to leave blanks rather than a zero.

I am making writeText the catch-all writer. Throwing for unlisted kinds would also be possible, but treating them as Character is the simplest rule that loses nothing. Empty Numeric text stores blanks, mirroring Date. The typed writers stay strict, and a mismatched kind should raise EXbaseError. I still need to check what the implementation does with text that is only whitespace. Tests should cover:
- empty text in a Numeric field producing all blanks
- an unlisted kind being stored left-aligned and blank-padded
- writeNumber on a Character field throwing